The lit mesh shader is too slow on software rasterisers. Its fragment stage loops over the lights up to the four-light maximum and leaves the loop early by testing a light-count uniform. A software GL implementation cannot unroll a loop bounded that way, and the per-fragment lighting then costs roughly a third of the frame. The world's scenes use a single lamp. Meshes should render with the same lighting as now, but fast enough on software GL that lighting stops dominating the frame, for any light count from zero to the maximum.

Today one mesh program serves every scene. Its fragment shader loops from zero to kMaxLights (4) and breaks once i reaches uLightCount. The renderer looks up uLightCount along with the other mesh uniforms in buildPrograms and keeps it in MeshProgram. Because the trip count depends on a uniform, a software rasteriser keeps a real loop with a data-dependent branch in every fragment, and that is where the time goes. The fix is to make the light count a compile-time constant. I will split the fragment source into a header that starts with "#version 300 es" and ends in "#define LIGHT_COUNT ", plus a body. A small helper, kMeshFragmentFor(lights), joins the header, the number and the body. The loop then reads i < LIGHT_COUNT, and the uLightCount uniform goes away. That needs <string> in the header.

I could have kept one program and clamped the loop with a constant. That still branches on the uniform, and every fragment would still pay for all four lights. One program per count stays cheap, because there are only five counts (0 to 4). The renderer replaces mesh_ with an array of five MeshPrograms indexed by the light count. It builds each program lazily through buildLitProgram, which returns early if that entry already has an id. Each new program gets its uniform locations and has its sampler bound to unit 0. buildPrograms builds only the one-light variant up front. The destructor deletes every lit program that has an id.

Edge cases: zero lights gives "for (int i = 0; i < 0; ...)", which must still compile, leaving only the world ambient term. Anything calling lit() with lightCount_ set has to call buildLitProgram first, and must not index past 4. Callers that set uLightCount probably still do and need a look. A test should build every count from 0 to 4 and check that each one's lighting matches the old uniform-driven output.